While a backup or restore runs, the window shows only a "please wait" panel and gives no sign of how far the job has got. With a large data folder the packing or unpacking can take a long time, and users cannot tell whether it is progressing or has stuck. The busy panel should show how much of the archiving work is done, updated while it runs.

Today RunAndWait starts the archiver hidden, pumps messages and waits for its exit code. BackupData and RestoreData take only the state (and, for RestoreData, the backup file) and pass no channel through which the archiver could report anything. The window's busy panel therefore holds just a label. The archiver runs as a separate process, so reading its progress needs shared memory that both processes open. I will let the window own a small object holding a named, zero-filled mapping of done and total counters. Its name reaches the child through an environment variable, which I set just before StartHidden and clear right after, so the program's own environment stays as it was. This is simpler than extra command-line switches, and an archiver that ignores the variable still works as before.

In this header I forward-declare ArchiverProgress and give RunAndWait, BackupData and RestoreData an optional progress pointer defaulting to nullptr, so existing callers such as the scheduled task keep compiling. BackupData takes a non-const pointer because it probably sets the total itself, by measuring the data folder before packing. Restore takes a const pointer and leaves the total to the archiver. If the mapping cannot be created the name stays empty and nothing is published. A test should check that the variable is absent after RunAndWait returns and that Read never goes negative.